The VM can only run script code by setting up a new execution from a closure value. Callers that have already placed a closure and its arguments on the stack cannot reuse that setup. They need a way to enter and run such a frame directly, so native-to-script calls avoid redundant work.

Today `VM::execute` does everything in one body. It sets up the root frame for the closure, works out `raiseError` and `pendingError` from the exec type, and then runs the dispatch loop. If setup throws, the catch handler unwinds frames back to `rootIndex` and rethrows. Because the loop sits inside `execute`, a caller that already holds a `Closure*`, knows `nargs`, and knows the new stack base still has to go through the full entry path. I'll move the dispatch loop into its own `runFrames(rootIndex, raiseError, pendingError, out)`. `execute` keeps its setup and its catch-and-unwind, then calls `runFrames`. The new `callEntered` then needs little code. It guards native nesting, records the `calls.size()` depth, and enters the frame with `enterFrameFast` using a borrowed reference. It marks the frame `root` and not `plainReturn`, then runs with no pending error.

`runFrames` needs its own try/catch, and that handler should probably also unwind to `rootIndex`. Otherwise a throw escaping from `callEntered` would leave frames behind. The `enterFrameFast` result is only checked with an assert, so callers must make sure the frame can actually be entered. Release builds will not catch a failure there. The header needs the two new declarations. Tests should check that a native calling script this way gets the right return value, and that a script error unwinds the call stack to its prior depth.